The noise gate has its own unit tests, but nothing checks it as the audio processor actually runs it. A broken link between the gate parameters and the gate would go unnoticed: the threshold not reaching it, the wrong ratio or hold, or the on/off switch disturbing its state. I want processor-level tests that confirm three things. The threshold parameter sets where the gate acts and how much it attenuates below it. The gate starts closing one hold time after the level falls below the threshold. Switching the gate off leaves its state untouched, so it resumes where it was.

The existing tests in this file drive the gate directly and inspect its reduction rows. That covers the gate's own maths but not its configuration inside the processor. I expect the processor to run the gate with a ratio of 0.1, a power follower with a 10 ms half-life and a 10 ms hold, with the threshold taken from its parameter. I should confirm that against the processor setup before writing numbers that depend on it. What I want to pin is the wiring: gateActive and gateThreshold reach the gate, and those constants are the ones in use.

For the attenuation check, the natural tool is the shared chainGainDb helper, used on a probe built with makeFilterProbe so the rest of the chain is flat. Today it always measures with a 0.25 amplitude sine, and a gate's gain depends on level, so that is useless here. I will give it an amplitude argument defaulting to 0.25, which leaves every existing caller unchanged. The level the follower sees is mean power, so a sine at a given level in dB needs amplitude sqrt(2·10^(L/10)). The reduction below threshold is ratio times the squared distance in dB, applied as a power ratio. That makes the output change twice as many dB. At 3 dB below I expect −1.8 dB, at 6 dB −7.2, and at 10 dB −20. I will add cases that move the threshold rather than the tone, so the parameter itself is shown to matter and not just the level.

Timing is harder to read from a gain measurement, so I will run a gated processor and an ungated twin side by side on identical blocks of a 2 kHz tone and look at their difference. Comparing against a twin removes the output filters from the picture. The one trap is the output high-pass reacting to the gate opening at the very start. So I only require the difference to stay small after twenty blocks of loud tone. After the drop from 3 dB above to 20 dB below the threshold, the follower power decays as quiet + (loud − quiet)·b^k, with b = 0.5^(1/(fs·0.01)). Solving for the threshold crossing and adding one hold time gives the expected sample. I then find the first sample whose difference exceeds 5 % of the quiet amplitude. Early closing steps remove about 0.4 dB of power per sample, so that threshold is crossed within a few samples. A tolerance of 0.0005·rate covers it.

For the off switch, the same twin comparison works. I open the gate on a loud tone and snapshot its reduction rows through engine_test::Access::gateTrigger; I need to check that accessor is available. I then disable it and feed a long quiet stretch that would close a running gate. The outputs should stay close to the ungated twin, and the reduction rows must compare equal to the snapshot. That shows the gate was not run at all, not merely bypassed while its state moved on.

When I re-enable it on the quiet tone, the first block should still pass the signal, because it resumes open with its hold intact. Twenty blocks later it should have closed, with output magnitude under 1 % of the twin's. That pins both halves: the state was preserved, and it is live again.

The limits need care. 5 % of the quiet amplitude is far above the output filters' rounding yet far below what a closing gate does, so a pass means something. The loud-phase limit is 1 % of the loud amplitude.